When neighbouring hoop samples in angular order are a quarter turn or more apart, the tangent in the hoop sum blows up or turns round. This happens often with the pad's arrow keys or a patient jumping across, and then a single unswept gap pins the score at its top. Such gaps should add nothing to the score. The wanted result is a score that reflects only the area the patient actually swept.

Today HoopSum walks the samples in angular order and adds |RawX(j)^2 * tan(Angle(i) - Angle(j)) / 2| for each neighbour pair. It skips only NaN terms and holds the sum at INT32_MAX once a term no longer fits. Two samples on the axes, which is exactly what arrow keys or whole-pixel cursors give, are 90 degrees apart. The floating tangent there is about 1.6e16, so the sum saturates. Beyond 90 degrees the tangent turns round and gives a misleading value. I could clamp the tangent, but the gap is really a sector that was not swept, so the pair should contribute nothing. Before computing the term I skip any pair whose absolute step is at least 90 degrees, and I give the limit a named constant. The saturation hold stays in place for genuinely huge terms.

The header comments describing the scoring need the new rule. The saturatedSum case "a quarter turn between two axis samples" no longer saturates, so it moves into a new test. That test should pin down that two axis samples and all four axis samples each sum to 0. The outlineNotClosed samples need redrawing so every step stays under a quarter turn. The wild-sample window test still has to reach the top score. That probably needs an extra sample an eighth turn later, which its raw X then scales beyond any 32-bit sum.